When a grid cell's text is too long for its column, today the reader cannot see all of it without widening the column. A long description such as "节理3张开，充填泥质，延伸至下一回次" should appear in full in a title tip placed exactly over the cell when the mouse rests on it. Cells whose text fits should show no tip. The tip must not get in the way. Moving, clicking and releasing over it should behave as if it were not there: the click selects the cell and no drag or grab is left behind. The tip goes away once the pointer leaves the cell.

The grid should show a title tip only when a cell's text is wider than the cell. It should place the tip so its top-left is the cell's top-left in global coordinates, and show the full string. The hard part is what happens once the tip is up. It is a separate window under the pointer, so the window system probably hands the pointer to it. The viewport then gets a Leave event and the tip receives the later moves and clicks. If the viewport hides the tip on any Leave, it flickers away at once. If the tip keeps the clicks, the cell never gets focus and the grid's mouse state is never reset.

So I plan to handle two things. On Leave, the viewport should check where the cursor really is. If it is still inside the cell the tip belongs to, the tip stays. The tip itself should pass its mouse moves, presses and releases back to the viewport, translated from tip coordinates to viewport coordinates. The grid's own hit-testing then decides focus, mouse mode and whether the pointer has left the cell. I prefer forwarding to marking the tip transparent for input, because that attribute on a top-level popup probably does not reliably send events to the window beneath it on every platform. Forwarding also keeps one code path for what a click means. A move on the tip that lands outside the cell should hide the tip.

The test has to cover each of these. No tip appears over a fitting cell. For the long text, the tip appears with exactly that text at the cell's origin. It survives a synthetic Leave while the cursor is set over the cell. It stays visible for a small move within the cell. A click on the tip hides it, moves focus to (1, 4) and returns the mouse mode to MOUSE_NOTHING, so the release also arrived. No widget is left as mouse grabber. Finally, the tip shows again on re-entry and a move over it into another row's cell hides it.